Loading a large device file is slow. For every identifier, the code builds child lists, converts element names to and from QString, and copies the file buffer during parsing. Large files should load noticeably faster, and the parsed data and behaviour must stay the same.

Today XmlDokument::load reads the file into a local QByteArray and calls load_buffer, and pugixml copies that buffer. When the device file's Identifikatory are read, the loader builds a QVector of child nodes for every list. claIdentifikator::ParseXml then calls selectSingleNode once per field, which rescans the children each time and converts every name from a QString to a std::string. On a big file these copies and conversions add up. I'll keep the bytes in a member, m_buffer, and parse them in place. The member has to live as long as the document, be cleared in clear(), and be dropped on a read error. I'll add const char* overloads of selectSingleNode and createElement, plus nextSibling and nameIs, so callers can walk siblings without building lists. nextSibling must skip the scratch holder the same way selectSingleNode does.

I'll keep childNodes for the callers that still use it. A test should load a file with several identifiers, confirm that every field matches what the old path gave, including the rule that the first element of each name wins, and then clear and reload to check that nothing dangles.